Importing a configuration file reads the whole file into memory before any check runs. A huge file, a folder or a pipe gets read, or gets a confusing error. A file larger than any configuration should get "Invalid config file2!" without being read. Other unreadable files should be refused with the reason. The GUI and the CLI should give the same refusal.

Today the header declares only Validate. That checks size first and then reads the type code straight from header bytes 96-97 by hand. The import paths call ReadWholeFile before Validate ever runs. The GUI's StartImport shows "Cannot read the config file: " plus the error. The CLI throws "cannot read <path>: …". So the file is fully read whatever its size, and the two front ends word failures differently. I'll add a Read to ConfigFile that returns ok, the bytes and a message. It goes through ReadRegularFile with kMaximumSize as the limit. When the failure is kTooLarge it gives kWrongSizeMessage, and otherwise it passes on the read error.

Validate still owns the type check and the lower bound on size. Both callers then show Read's message as it is. I'll also add Header, which returns DeviceRecord::Parse of the file, so Validate reads typeCode through the same parsing as inventory records instead of working out bytes 96-97 itself. Header needs at least the header bytes, and Validate's size check already comes first. Tests should cover three cases: an oversized file is refused with the size message without being read, a directory is refused with a reason, and a valid file comes back byte for byte.